Today the check for whether a version section holds a plausible version block, and the factor of three used to size the buffer, exist only privately inside the implementation file. Tests and other code cannot validate a section directly or size a buffer without duplicating that logic. Both should be available through the version-info header.

Right now the implementation file keeps PlausibleBlock and kBufferFactor in its anonymous namespace. PlausibleBlock rejects a section shorter than the node header. It also rejects one whose root node does not read, is not keyed VS_VERSION_INFO, or carries a value that is not the size of the fixed file info. Otherwise it returns the first length bytes, where length is the root's leading word. GetFileVersionInfoSizeA and GetFileVersionInfoA both rely on these two. Since only a filename-based path reaches them, anyone who wants to check a section's bytes has to go through a real file.

I'll move the check out of the namespace and declare it in the header as VersionBlockOf, taking and returning spans. The factor becomes a public constexpr there, and the two existing callers and the scratch memset use the new names. I'm renaming rather than keeping the old name because "plausible" reads poorly as a public API. Tests should pin down that a too-short section, a wrong key, or a wrong value size each give nullopt. A good section should give exactly its declared length. The size should equal the block size times three.